The copy plan types still use the cryptic names DQFCopyPlan, DQFCopyDirData, DQFCopyItemsData and DQFCopyItemList, and the function that executes a plan is also called CopyPlan. That name reads like a type. We want descriptive names for the plan, a folder-pair entry, an item and an item list, so the preview dialog, update planner, copy runner and tests read naturally and are easier to maintain.

The preview dialog fills its tree from a DQFCopyPlan. It walks each DQFCopyDirData entry and each DQFCopyItemsData item. It formats sizes from an item and marks unselected rows as skipped in the same plan type. The "DQF" prefix and the "Data" and "Dir" suffixes say nothing about what these things are. An entry is really a source and destination folder pair with a direction. An item is one file or folder with a State. I want to rename the types to CopyPlan, CopyFolderPair, CopyItem and CopyItemList. The existing function CopyPlan, which runs a plan and returns CopyPlanResult, would clash with the new type name, so it has to become RunCopyPlan. That also makes call sites like the one in CopyRun::runPlanPiece read as an action.

This is a pure rename. Behaviour must not change: sizeText, fillFromPlan and markUnselectedAsSkipped keep their logic. Every user has to move together: the dialog's header and source, lookUpItem and addUpdateToPlan, CopyRun::addPlanSteps and runPlanPiece, the definitions themselves, and the tests that build plans and items. The existing tests, such as SizeColumn and the CopyRun cancel cases, only need the new spellings. They are the check, because they should pass unchanged in substance. Any remaining use of an old name should fail to compile, so nothing stale slips through.